Every benchmark program repeats the same startup code. Each one forces Qt's offscreen platform when none is set, builds the application, writes to stdout, and turns an AppError into an "error:" line with exit code 1. Several of them also carry their own slightly different timing statistics. I want this shared behaviour in one place so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication, opens a QTextStream on stdout and runs its whole body in a try block. That body parses app.arguments(), opens the generated year and times savePdf. An AppError is caught, printed as "error: " plus the message, and makes main return 1. The sibling benchmarks carry identical copies of this, so the setup and error format can drift apart. I'm moving it into a shared Bench::RunOffscreen helper declared in BenchMain.h. It takes argc, argv and a callable that receives the argument list and the output stream and returns the exit code.

The body should move into the lambda unchanged. It still parses its options, clears KVDataModule and returns 0. The helper has to keep the same environment check, the QApplication lifetime across the body, and the exact error text and exit code 1. The other benchmarks need the same rewrite. Their private Timings structs are being unified into a shared Timings type, which I'll check against each file's first, median and worst behaviour. A test should confirm that an AppError still prints "error: …" and exits with 1.